I'd like to be able to watch a level again after playing it. Today nothing a game does is kept. Once a level ends it is gone, so there is no way to look back at a close chase, share a good run, or check a suspected bug.

The wanted outcome is that each level's play is recorded as it happens. During the pause after a level, pressing 'k' keeps that level's recording, and a short notice appears over the end screen. On the main menu, pressing 'r' plays back the latest recording. Playback must match the original frame for frame, including when the level intro and end pauses finish.

Today the frame loop hands TheGui->commands to Tick and then clears the list in place, so the frame's input is used once and thrown away. The level intro pause and the end-of-level pause both come from StartPause, which stores Now() plus a duration in PauseUntil. PauseIsOver then compares the wall clock against that value. I don't need to change Tick's state switch, but two things have to change before a recording can be faithful.

The first is timing. Because the pauses are measured by the clock, how many frames a pause lasts depends on how late each frame runs. If I record commands per frame and play them back, a pause could end a frame earlier or later than it did in the recording, and the replay would drift from there. So I'm giving the game its own time, gameTime, which advances by TheScreen->framePeriod at the end of every Tick, and both StartPause and PauseIsOver will measure against it. The only other fix I considered was recording timestamps and faking the clock during playback. That is more invasive, and the frame-counted time is simpler and deterministic whether or not a replay is running. The Clock include is no longer needed here. One detail: a Tick that returns early to quit skips the increment. I think that's harmless because the game ends anyway, but it's worth a quick check.

The second is keeping the commands. Instead of clearing the gui's list, I'll swap it into a local FrameCommands. The next frame's input then starts empty, and I still hold this frame's commands after Tick and sound. TheArchive->FrameDone gets them. StartLevel tells the archive that a level began with LevelStarted, so recordings split per level. Every archive call is guarded by a null check, so the game runs without one. DrawGame adds a caption with the archive's Notice, but only in GulperWins or GhostsWin and only when the notice isn't empty.

Elsewhere, GameFlow gains the watch and keep callbacks, the 'k' and 'r' keys go in the gui, the screen gets FillRect for the caption box, and Maze::LevelText lets a recording store its maze. A test should show that a pause lasts exactly ceil(duration / framePeriod) ticks regardless of wall time, and that FrameDone receives each frame's commands exactly once with the next frame starting empty.